The 2^t helpers behind pow_real and exp_fast each switch the x87 to 64-bit precision themselves, but only after t has been formed. For exp_fast, t = x log2 e needs its own special product helper with its own precision switch, so every call switches mode twice. I want each public function to form t and finish 2^t inside a single 64-bit stretch that it owns, whatever precision the host left in force, and the special product helper dropped. The results must stay the same. The comments should also say correctly which form keeps exact powers such as 4^0.5 and 2^10 exact.

Today exp2_split and exp2_power are complete entry points. Each opens an extended stretch with elem_extended_begin, holds t, evaluates the split or power form, holds the result, restores the saved control word and rounds to a double. Their callers build t beforehand: pow_real calls elem_ylog2_ext (one FYL2X), and exp_fast calls elem_mul_ext. That helper exists only to get a single 64-bit rounding of x * log2_e_ext under a 53-bit host setting, and it does so by switching precision around an inline fmulp. So exp_fast switches precision twice per call, and the module carries an asm helper whose only job is one multiply.

I want the caller to own the stretch. Once the stretch covers the formation of t too, a plain long double product is rounded to 64 bits, and elem_mul_ext can go, both the x86 asm version and the plain fallback. exp2_split_ext stays as it is. exp2_power becomes exp2_power_ext, which returns the extended value and branches on -1 < t < 1 the same way as before. exp_fast begins the stretch, holds x as a long double, multiplies inside, calls exp2_split_ext, holds r, ends the stretch and rounds. pow_real gets a small static helper, positive_power, that does the same around elem_ylog2_ext and exp2_power_ext and serves both the negative-base and positive-base paths. The other option, passing x and y into exp2_power, would tie a generic 2^t helper to one caller's way of forming t. Keeping both helpers as _ext functions leaves each caller to decide how t is made.

The header comment has to move the precision requirement onto the caller, since the _ext functions no longer guarantee it. The elementary module's description loses "one extended product". The comment in pow is also wrong today: 4^0.5 gives t = 1, which fails t < 1, so it is the split form with f = 0 that keeps it exact, not the 2^t - 1 branch. It is probably better to say that outright. The accuracy sentence there drops "about".

Tests should pin down that pow_real(4, 0.5) is exactly 2 and pow_real(2, 10) is exactly 1024, and that a negative base with odd integral y flips the sign. They should check that exp_fast and pow give identical doubles near the ends of the double range whether the host left 53-bit or 64-bit precision in force, and that the host's control word is restored after each call. The subnormal and overflow results should be unchanged.